The menu insertion tests only cover adding, placing and flagging items. Nothing checks what a freshly built popup menu reports before anything is chosen or set, or what its items report by default. Out-of-range lookups are not checked either. We want a test that pins these defaults, so that a later change that breaks them fails loudly and is not left to surface as odd menu behaviour at runtime.

The existing MenuInsertion tests build menus and check counts, text, flags and position. None of them ask an IPopupMenu what it answers when untouched. That covers the chosen index and chosen item when nothing has been picked, the root title, the prefix, the multi-check setting and whether the menu is shown. A default-constructed menu and one built with a title, prefix 2, multi-check on and one item should differ exactly in the fields their constructors set. I'll put both side by side so each constructor argument is seen to land in its getter, and the chosen state stays empty in both.

Edge cases worth fixing in place are GetItem for an index below zero and one past the last item. I expect both to return nullptr rather than reading out of bounds, so I'll loop over -1 and 1 on the one-item menu, tagging each failure with its index. For the item itself, a plain Item from a string should carry kNoFlags and be enabled. It should be neither checked nor a separator, and it should have no submenu. AddSeparator should hand back an item that reports itself as a separator. This is a test-only addition; no production code needs to change for it.